The account screens (binding an outside account, changing the password, and the account-binding list) each carry their own copy of the same grouped-table setup: transparent section headers and footers, the separator colour, the blank back button, deselect-on-tap, and for the two forms, a full-width submit button in the table footer that stays disabled until every field has text. The copies are already drifting apart and every fix has to be made three times. The screens should share one implementation. Each should keep its current look and behaviour, and only its title text and button style should differ.

Today the binding controller is a plain platform::TableViewController that builds everything itself. viewDidLoad replaces the back bar button with an untitled one from GVGlobalConfig, sets the separator colour to account::kGroupTableViewBackground, registers the cell class, dequeues the name and password cells, installs a lazily built footer, and calls ButtonEnabler::bindAllNonEmpty on the two text fields. subBtn() makes a System-style button titled "确认绑定" with white 18-point text and stretchable "an_view"/"an" backgrounds for the normal and disabled states, and it wires the tap to doBindingBtnTouched. viewWillLayoutSubviews resizes the footer to the view width with height 100, re-installs it when the width changes, and frames the button at (10, 20, W−20, 45). The data-source and delegate overrides hard-code one section, two rows (row 0 is the name cell, anything else is the password cell), a row height of 50, 18-point transparent section headers and footers, and animated deselection.

The change-password controller repeats nearly all of this. The button says "确定" and uses the default Custom style, the tap goes to submitBtnTouched, and its viewDidLoad also sets a title. The account-number bind list repeats the section chrome, the separator colour, the back button and the deselect behaviour, but it has its own row count and a row height of 80. Each file also defines its own clearView() helper in an anonymous namespace. This is pure duplication, and that is why fixes diverge.

I'll split it into two layers in a shared account form header. AccountFormViewController owns the common table chrome: back button, separator colour, one section, the 18-point clear header and footer, and deselect. The list controller derives from it and keeps only its rows, its height of 80 and its cells. SubmitFormViewController builds on that. It takes a small config of title, a per-form number, and button style, and owns the footer, the button, the width-tracking layout, the enabler binding, and the two fixed rows through setFormRows(cells, fields). Subclasses override a virtual submit(), and BindingViewController forwards that to doBindingBtnTouched. I prefer a base class to a free helper like a shared clearView(), because most of what repeats is the overrides themselves, and a helper would leave every subclass still writing them. The binding controller passes 20 and the password form passes 5. I still need to check the old password layout code to be sure which value differs and that the base reproduces both cases.

Ordering matters. Each subclass must call the base viewDidLoad before it touches tableView() or registers cells, so the chrome is in place first, and setFormRows has to run after the cells are dequeued. The row mapping must keep the old order, name first and then password. The base needs to keep the rule that the button is disabled until all listed fields are non-empty, keep the 18-point font and the background images, and still re-install the footer when the width changes, for example on rotation.

Beyond this file, the header drops the hand-written overrides, subBtn() and footerView(), and overrides submit() instead. Includes that only the moved code used go away: AccountStyle, GVGlobalConfig, ButtonEnabler, NavigationItem and View. The change-password and list controllers get the same treatment. Any caller that reached into subBtn() or footerView() from outside needs a look.

A test should check the following. The submit button is disabled with either field empty and enabled with both filled. Tapping it reaches doBindingBtnTouched. The table has exactly one section and two rows in name-then-password order, each 50 high, with 18-point headers and footers. Selecting a row deselects it. The footer tracks the view width. The list screen should still show its single 80-point row.